On a time far enough in the future, CZolTime's field getters and Format return nonsense instead of failing. localtime still succeeds, but adding 1900 to tm_year no longer fits an int, so GetYear gives a wrapped year and Format's %Y or %G print one. Such a time should count as unconvertible: the getters return -1 and Format returns "". The header should also state exactly which times convert, that -1 is also the real year 2 BC, and what the arithmetic operators do when a result goes beyond long.

Today every getter calls GetLocalTm(nullptr) and returns -1 only when that returns null. Format does the same with its own tm. localtime signals failure only when the year will not fit tm_year. Between that limit and the point where tm_year + 1900 exceeds INT_MAX, it hands back fields whose year overflows once 1900 is added. strftime's %G goes one further, because in the last days of December the ISO week-based year is the next year.

I'll put a single check in front of all eight users instead of patching GetYear alone. It is a small helper that also rejects any tm whose tm_year is above INT_MAX - 1 - 1900. The month or hour of such a time is harmless by itself, but the getters and Format should agree on which times convert. Capping at INT_MAX - 1 rather than INT_MAX keeps %G in range. Clamping the year was the other option, but it would quietly give a false date. GetLocalTm itself stays as it is, so callers still get the raw fields.

The header comment needs the convertible range under UTC: -67768040609740800 to 67767976201996799. Other zones shift both ends by their offset. It also needs to say that -1 is a real year, so callers should use GetLocalTm to tell it apart. While documenting edges, I'll state that time and span arithmetic wraps as 64-bit two's complement. The CZolTimeSpan day/hour constructor has to move to unsigned arithmetic for that to hold. I still need to check that the CZolTime operators really wrap rather than overflow. Tests should cover the UTC upper bound, which should give year 2147483646 and a working Format. One second later should give -1 from every getter and "" from Format whatever the format. They should also cover a span constructor total beyond long.